When a chat line is added, the Qt form's chat list works out how many rows to keep by taking a fresh snapshot of the whole log. That does an extra locked read for every line. It can also disagree with the change actually being reported if the log moves on in between. The listener should be told the log's size along with each change, so every view trims its rows from that figure.

Right now ChatLog's Listener gets only the added line, or nullptr after Clear. To mirror the log dropping its oldest line, TFormTestView::ChatChanged calls Form.ChatSnapshot() and uses the snapshot size minus one as the number of rows to keep. That is a second trip through the log's lock just to learn a number the log already had when it fired the listener. The snapshot may also describe a later state than the change being reported. I'll widen Listener to pass the line count as well as the line. ChatChanged can then compute keep from count directly and drop the snapshot and its null check. The Clear case is unchanged. The trim loop's own count() > 0 guard still covers a count of zero.

Every listener has to change too. The console view ignores the count. The header declaration of ChatChanged needs <cstddef>. The ChatLog test in the existing listener suite should assert that the count it receives equals Snapshot()->size() at the time of the call, including when max-lines trimming happens. That pins down that the count describes the log after the change.